The Build test fixture hand-rolls its fake modeler registry. It sets the MODELER_REGISTRY environment variable, writes a store.ini with the Quendrix\Brimlow path key pointing at the temp folder, and unsets the variable in TearDown. This setup is easy to get wrong and duplicates logic. The fixture should get the same registry state through the shared test helper.

Today SetUp in Build calls setenv on MODELER_REGISTRY to point at dir/store.ini. It then writes an INI section for HKEY_LOCAL_MACHINE\SOFTWARE\Quendrix\Brimlow\path whose temp value is dir.Folder(). TearDown exists only to call Window::TearDown and then unsetenv. This is manual bookkeeping. If an assertion in SetUp fails, or another fixture does the same thing, the environment can leak between tests. The key path string is also copied inline instead of living in one place.

I'll move this into a scratch settings store member from testing/settings_store.h. SetUp then only calls store.WriteModelerKey(dir.Folder()). The member's lifetime is meant to own the environment variable, so the custom TearDown can go and cleanup falls back to Window's TearDown. The helper's constructor, destructor and WriteModelerKey still need checking to confirm they set and restore MODELER_REGISTRY and write the same section and temp value. Member order matters too: store is declared before dir, so dir is destroyed first. Whether that is fine depends on the helper, and I still need to look at that. Existing Build tests that read the temp path should pass unchanged.